The function editor's Open and Save commands do the wrong thing when given the wrong kind of file. Opening a functions document (.krx) replaces the whole function table instead of loading a module. Saving to a .krx or .kr path writes the functions document. Saving over the system or startup module file writes that module, not the external one. The editor should accept only module files, refuse everything else with a clear message, and remember the chosen path as the external module's path.

Today the editor probably routes Open and Save straight through ReadDocument and WriteDocument with the external slot. Those pick what to read or write from the file itself. A functions document read that way replaces the function table. A .krx/.kr path written that way gets the functions document. A path equal to the system or startup module's file gets that module's contents. I'll add ReadExternalModule and WriteExternalModule next to the other editor helpers rather than add special cases to the generic document code.

For reading, I build a document_detail::ReadSession from copies of the context's table, modules, letters and events. I call ReadInto in the ReadExternal mode, which should refuse a non-module file with "此文件不是函数模板文件!". Only on success do I copy back the modules, never the table, and set ExternalModulePath. For writing, I check the extension first, case-insensitively, for .krmx or .krm. Then I require moduleForPath(path) to be ExternalModule, so system and startup files are refused. Each refusal warns with its own message. Only after WriteDocument succeeds do I record the path. The test should cover each refusal: the exact message and no file created. It should cover an unchanged table after opening a .krx, and a .krm round trip that restores the path, UseExternalModule and the function.